Calling a native coroutine function today returns a custom `_coroutine` object rather than a real interpreter coroutine. `inspect` cannot report its state, frame or code, and no "never awaited" warning appears when it is dropped. The call should return a genuine coroutine that still runs the native body, and renaming the function should carry through to its coroutines.

Right now `detail::result` turns a body's `Task` into a call result through `wrap_coroutine`, which hands back the `_coroutine` object directly. Tools that inspect coroutines expect the interpreter's own type. The interpreter only makes that type from a function compiled with the coroutine flag, so no native object can stand in for it. My plan is a tiny `async def` that awaits its argument, compiled once as the package root executes, before any coroutine function exists. Each coroutine function then gets its own copy, with the code's name and qualname replaced, held in a new `trampoline` field. A call still builds the native `_coroutine` but passes it to that trampoline. The body's work stays native, and send, throw and close pass through the plain await. In this header that means `result` calls a new `host_coroutine` instead of `wrap_coroutine`, and I declare `load_trampoline`.

Edge cases matter. Setting `__name__` or `__qualname__` must also update the trampoline, so that later coroutines carry the new name. The new `trampoline` field has to be traversed and cleared along with the other object fields. Tests should check that `inspect.iscoroutine` is true and that `cr_code.co_qualname` follows a rename. They should check that an un-awaited coroutine produces the RuntimeWarning, and that send, throw and close still reach the native body.